After a continuous run, switching a channel's measurement type on the channel bar resets the run, so the next start begins a new run instead of appending to the old one. That reset must not cost the table window the stored run. The window should keep showing the run's last set, with its sample time in the status line and every channel's value, and 首批数据 and 末批数据 should still step to the first and last sets. This is how the window behaves after opening the same project, and the user expects to go on browsing the data just taken.

A measurement-type commit on the overview page of the channel bar resets the run. Afterwards the project state's m_strProjectFile is empty, so the next ID_START_SAMPLE starts fresh rather than appending. That reset path is probably also what refreshes the open table window. It likely treats the window as if no run existed, which would blank the sample time in the status line and fill the cells with "------". It may also stop ID_DATA_FIRST and ID_DATA_LAST from reaching the stored sets. I still need to look at exactly what the reset clears and what the table window reads afterwards.

The stored run does not go away when the type changes. m_nTotalDataCount stays at what the run wrote. The table window should keep behaving as it does after opening the project: it shows the last stored set and its time, and it lets the user move through the sets. So the fix belongs where the reset and the table view meet. Forgetting the project file, so the next start doesn't append, is one thing. Throwing away what the window can show is another, and the reset should do only the first. I would rather keep the window pointed at the stored data than redraw it from live values. Those reflect the new type only for the switched channel, and they carry no set time.

The switched channel needs care. It must not read "------" afterwards. Its cell shows something converted under the new type, and I won't pin its exact text. The other fifteen channels of the unit, and the status line with its time, must stay exactly as they were before the switch. The total data count must stay at its stored value.

To pin this down I want a test in the frame channel-edit views suite. It prepares a project, opens one table window and runs a continuous run until at least 50 sets are stored. Then it stops, waits for completion and records what the window shows. That record is the status line plus channel 0's value cell and those of the unit's other channels, 16 in all, located through ValueRowOfGroup and RowGroup. A small check confirms the status line carries a time, meaning a non-space character follows "采样时间: ".

Next the test commits the opposite type on channel 0. If the channel measures voltage, it switches to 应变应力; otherwise it switches to 电压测量. The test asserts the project file is empty so the reset really happened, processes events, and compares the window against the record.

Finally the test runs ID_DATA_FIRST. It expects m_nPosition to be 0, a timed status line, and no "------" in any of the 16 cells. Then it runs ID_DATA_LAST and expects the window to show exactly what it showed right after the switch. That round trip checks that navigation still goes through the stored run and that the last set stays stable. A switched channel that re-read live values would probably fail that equality.